Verifying a population does not catch an allele registry whose carried set for a locus holds a number no locus carries: allele 0, or one above that locus's highest number in use. Such damage should fail verification with a message naming the registry, locus and allele.

Today the registry checks look at each locus's highest and next numbers and reject values outside 2..128. They say nothing about the carried sets, which are bit sets of two 64-bit words per locus. The allele check on the haplotype matrix relies on those sets. Once the carried sets are valid, it tests each allele against the set first, and it compares against `top` only when max_allele is above 2. So a stray bit for 0, or for a number past `top`, lets a bad allele through. The registry checks must ensure each carried set holds only numbers 1..top. The comment on check_alleles should then say that this was checked before.

For each locus I will look for bit 0, and for any bit above that locus's `top`. The message for 0 is "has allele 0 in the carried set of locus L". For a number above `top`, it adds "above the highest number in use there, T". Loci are counted from 1. Whether this runs only when carried_valid is set still needs a look. Tests should set bit top+1 at marker locus 8, where `top` is probably that locus's highest number, and bit 0 at candidate locus 1. Both should check the exact text.